Today the generator's methods are attached through static registration objects in each source file, while their Python signatures sit apart in central method tables in tamsworth.cpp. That makes the module's start-up depend on static-initialisation order. It also lets a signature drift from the argument count its implementation actually reads, with nothing to catch it. Each method's signature should sit beside its implementation. Registration should run explicitly at module start-up, and any mismatch should fail at import.

This file adds three Generator methods (_get_param_decl_map, _convert_flat_kv_to_dict and _generate_data_declarations) through a namespace-scope static tw::Registrar. Each entry gives only a class, a name and an impl. The name has to match an entry in the method table of tamsworth.cpp, which holds the signature. Nothing checks how many arguments the Args-based impl reads against that signature, and the static initialiser runs at load time in an unspecified order relative to other translation units.

I'm replacing the Registrar with a register_data(Methods &) function that the start-up calls. It uses m.add with an explicit arity, since these impls take qcore::Args & and so the typed template can't deduce a count. Self is included, so it is 1, 2 and 2, matching "_get_param_decl_map(self)", "_convert_flat_kv_to_dict(self, param_data)" and "_generate_data_declarations(self, data_dict)". The same conversion applies to every concern file, such as register_driver. The central tables probably shrink to a class order. A test should show that import succeeds, and that a wrong arity, a duplicate name, or a method missing from the class order raises ImportError.